The desktop, the object that opens, shows and tracks the program's windows, builds its on-screen window widgets itself and hands them out directly. That ties the window model to one concrete widget class, so it cannot run with any other kind of view. I want the desktop to be given its window views when it is made, and to stop giving out its widgets. Callers that really need the on-screen widget of a shown window should still get it. Every test suite, the benchmarks and the sheet tests must keep working unchanged in behaviour.

Today every fixture default-constructs a Desktop and reaches into it with desktop.widget(window) to get a FormWidget. From there it takes the surface, the focus widget, the window title and flags, or the native window id. So Desktop knows about FormWidget and creates it itself. That coupling is what I want to break. The desktop should work with whatever views it is given, and code that needs the concrete widget should have to ask for it.

I am choosing to pass the views in at construction rather than keep a widget accessor on Desktop that some other widget type overrides. A setter called after construction is the other option, but it would leave a window that is shown early with no view. I will add a free function, formWidgets(), that supplies the standard Qt widget views, and a helper, formWidget(desktop, window), that returns the FormWidget for a window. Keeping that lookup outside Desktop leaves the class free of the concrete type. The helper has to keep the old null behaviour. Several callers test for nullptr before use: the surface() and focused() helpers, the benchmark's openAndPaint, and the X-properties test that falls back to XCB_WINDOW_NONE. So it must return null for a window that is not shown, or whose view is not a FormWidget, rather than assert.

What else has to follow is mostly mechanical. Every fixture member Desktop desktop becomes Desktop desktop{formWidgets()}, including the local desktop in checkFrenchSystemSettings and freshProgram in the benchmark helpers. Every desktop.widget(...) call becomes formWidget(desktop, ...). In the sheet tests that covers control(), the focus checks and the French settings check, which types into Form37's txtsurf. I will also check that no remaining caller in the app still uses desktop.widget.

No test should need new expectations; all of them should pass exactly as before. That includes first-focus on each sheet and dialog, the close request leaving the window open, the stored inner size and title, and the decimal comma in cells. One case I want to pin down is that the helper returns null for a window that was never shown. A test for that would guard the nullptr paths the fixtures rely on.